The audio thread is moving to a compiled processing schedule that is built from the device list and the connections between devices. When the user makes or removes a connection by clicking jacks, nothing tells the main client, so the schedule keeps running on the old wiring until something else rebuilds it. Every connect and disconnect should reach the client at once so that the new schedule takes effect. Separately, the jack-centre arithmetic is repeated in several places and should live in one place.

The anonymous-namespace helpers Connect and Disconnect in the plug code change in.Source, invalidate the wire rectangle and call canvas.PatchChanged(). PatchChanged marks the patch as modified, but it says nothing about the topology changing. The main client now compiles a schedule from devices_ and the wiring in Reschedule(), and the audio thread runs that schedule. So a connection change that goes unreported leaves the audio thread on a stale schedule. The Timer's Stale() check only catches that after the fact. I want the canvas told directly.

I'll add a virtual WiringChanged() to NTCanvas with an empty default, so other canvases keep compiling unchanged. TMainClient overrides it to call Reschedule(). In Connect I call it right after in.Source is assigned. The early return when in.Source already equals &out means a repeated connect does nothing and fires no notification. In Disconnect I call it after the source is cleared, and the early return when there is no source keeps that path quiet too. A reconnect from one output to another also reschedules, because the source does change. I leave PatchChanged in place, since modified-state tracking is a separate concern. The call happens on the window thread. Whether Reschedule needs the client's Lock there still needs a look.

The file-local Centre(const NTWin&) duplicates the "+8" offset that TMainClient::Cable also computes by hand. I'll move it onto NTPlug as a const member, so the in-progress cable and the finished wires agree on where the jack centre is. WireRect and PaintWires then call Centre() and s->Centre(). A test should make a connection through the plugs and check that Scheduled() is true immediately after, without any Timer tick. It should do the same after a disconnect. Wire bounds should stay identical to what they were before the move.